Several tuning choices in the blind-deconvolution parameters have been tested against alternatives that turned out no better or worse. These are a slower or faster λ decay, a smaller kernel weight γ, a hysteresis version of the kernel cut, and extra refinement passes after the last alternation. None of these results are written down beside the constants they concern. Without that record, someone will likely retry the same ideas. The comments next to these constants should state what was tried, the measured gains or losses, and why the current values stay.

The constants stay as they are: kLambdaDecay at 1.1, kKernelWeight at 1e-2, kCut at 0.15 with its dark and floor companions, and kRefineCut, kRefineGrow and kRefineIterations at 0.03, 3 and 60. Each already has a comment giving the evidence for its value. The decay comment mentions 1.03 and γ at 3e-2. The cut comment explains the fixed share and the noise multiple. The refinement comment covers growing by one and two pixels. What is missing are the experiments that came after, which I want on record next to the numbers they would have changed.

For the λ decay and γ, the new measurements fit the existing sentence. It already names the 54 shakes over score_sets.sh's six further photographs, so I extend it by one clause. A decay of 1.2 and γ at 3e-3 or 1e-3 gave 5.43, 5.39 and 5.43 dB, all against 5.45 at the current values. That shows the present choice sits on a flat optimum, which is the useful point.

The hysteresis cut needs its own paragraph under the kCut comment because the result is mixed. It keeps values down to 0.7 of the threshold where 8-connected to values above it, after Canny 1986. It helped the trail-heavy cases it was aimed at, with small gains on the click and bezier seeds except a 0.06 dB loss on seeds 21, 22, and on the further and OpenCV shakes. The held-out grids go the other way: it found a kernel with confidence 0.15 in a sharp retina section, 4.4 dB worse than the input, and lost chelsea's 32-pixel shake (seed 61322) by 0.73 dB. It also costs 0.1 dB over the 39 unseen grids. The looser variants, half the threshold or applying it at every level, produced false streaks along dominant edges such as ascent's stairs. I close with "Not kept" so the decision is unambiguous. Held-out losses carry more weight than tuning-set gains.

For refinement, three further passes after the last alternation, letting a faint path grow three pixels each time, moved the 54-shake mean by +0.02 dB. With the sharp image re-solved before each pass it moved by +0.06 dB. That is too little to justify extra passes, so the constants stay. Since behaviour does not change, no test changes. Existing quality checks should simply keep passing.